The bill-handling routines, such as counting work lines, saving, deleting, checking whether a bill is saved, adding lines, and writing reprint buffers, take only the settings. They reach the database through some implicit global, unlike helpers such as SaveGoods and SaveReceipt, which already take the data module as an argument. The data module should be passed in explicitly wherever these bill routines are used. That makes the dependency visible and lets tests supply their own data module.

Right now BillEntryPanel calls WorkLineCount, SaveBill and DeleteBill with only m_settings and, where needed, a header or bill number, and IsSavedBill with only the bill number. DetailQueryPanel does the same with WriteReprintBuffers and SplitSavedBillPages, and the tests call AddLine and WriteReprintBuffers with just *GlobalSettings. The panels already hold m_dm, and DetailQueryPanel even reads m_dm.qdjcx to get the bill number it passes along. So the database these routines use comes from a different path than the one the panel actually holds. That mismatch is the thing to remove. I'm making the data module the first parameter, so the order matches the existing SaveGoods(*DemoDM, ...) and SaveReceipt(*DemoDM, ...) helpers. I'm not adding an overload that keeps the old signature, because that would leave the hidden dependency in place.

Every caller has to change together, in both panels and in the tests. Each test passes *DemoDM next to *GlobalSettings. The routine definitions themselves also need a look to make sure they use the passed module and not any leftover global. Behaviour should stay the same. The reprint tests should still pin down page splitting by LinesPerPage, a deleted bill producing an empty result, and a ConversionError when the page size is not a number. The long-text tests should still exercise AddLine, now with an explicit module.